The grid renderer's draw routine is one long function. It does everything in one place: saving the grid's state, fitting columns to the page, choosing fonts and row height, picking colours, drawing headers and records block by block and page by page, and restoring afterwards. That makes it hard to read and review, and risky to change. The other renderers are being reorganised into named steps, and this one should follow. The grid must print and preview exactly as it does now, including split and shrink fitting, right-to-left layout, repeated row headers and stopping mid-job.

Today draw() runs in a single scope. It records the grid's height, row, first row, left column and the draw scale so they can be put back. It then works out how far the first block of columns reaches, which sets split and lastCol, or it shrinks DrawScale to fit the page. It rewinds the grid to the first record and derives the row height and the reference font size. It picks back and fore colours and makes the window at least three rows tall. Last comes a while loop over move that draws a header or record row, moves to the next block of columns or the next page, and finally advances CurrentY past the table. Everything the loop needs lives in locals declared across about two hundred lines, and the loop body alone holds font setup, cell drawing, block switching and page breaking.

I want draw() to read as a sequence of steps: saveState, fitColumns, rewinding the first row, takeFontsAndRowHeight, takeColours, prepareWindow, drawRows and afterRows. Inside the loop, drawRows calls startRow for colours, font, height and left edge, and drawRowCells for the cells. It calls startNextBlock when a split block runs out of records, and advanceRow for moving down and breaking the page. The locals that cross step boundaries become members: count, split, lastCol, fit, the grid font, refSize, back and fore, approx, firstCol, rowsDrawn, move, headerPending, rowRepeat and lastRowH. I could instead pass these around as parameters or bundle them in a struct, but many of them are both read and written across steps. For example, advanceRow rewrites back and fore on a new page, and startNextBlock resets rowsDrawn, move and headerPending. Members keep the signatures short, and this matches how the other renderers are being reshaped into pass objects with named steps.

The control flow has to stay exact. A StopComposing return inside the block switch or the page break used to leave draw() without running the post-row code. startNextBlock and advanceRow therefore return false, drawRows passes that up, and draw() returns before afterRows. A yield still breaks out of the loop, so drawRows returns true and afterRows runs as before. An empty record still breaks before any block switch or advance. The order of setFirstRow(0) between fitting and font setup must stay as it is.

Because state now outlives a single call, every member the loop reads must be set fresh in the step that owns it, not left over from an earlier draw. fitColumns sets count, split, lastCol and fit. takeFontsAndRowHeight sets the grid font and refSize. takeColours sets back and fore. prepareWindow resets firstCol, rowsDrawn, move, headerPending, rowRepeat and lastRowH. The declared defaults only guard against reads before the first draw.

The right-to-left left edge and the block test position used pageW and item from the old top of draw(). In the split-out steps I read them from m_shared.PageWidthPx and m_job.item() where needed. The arithmetic itself stays as it is, including the divider carry between cells and the header height formula that uses refSize. The foot reserve and the rule against breaking the page right after a header or after the last record also stay unchanged.

A test should show that composed output is unchanged for a plain grid, for Split and SplitNewPage with more columns than fit, and for Shrink. It should cover right-to-left, ColRepeatHeader with RowRepeatHeader, and a table long enough to break pages with colour mode on. It should also cover a job stopped during a block switch and during a page break, where afterRows must not run. A grid whose first record is empty should still stop after one row.